The mesh store tests work but are harder to read than they need to be. The includes don't follow the usual grouping and order. The colour-byte table declares an ad hoc struct just to hold value/expected pairs. The surface-equality test spreads four "should differ" checks over separate lines. The face-corner test repeats the corner values by hand instead of comparing against the arrays it just passed in, so the expected data can drift from the input. I want these tests shorter and clearer, with the same behaviour checked, so they are easier to maintain.

The colour-byte test currently builds an anonymous struct with `value` and `expected` fields, loops over it and reports `c.value` on failure. A `std::pair<float, int>` with structured bindings holds the same data without a one-off type, and the loop body reads directly as `colour_byte(value)` against `expected`. The cases and the comment about 2147483520 still fitting stay as they are. Only the container type and the line wrapping change. The include block also gets regrouped: gtest first, then the standard headers, then the project header, each separated by a blank line.

In the surface-equality test, the "equal" case uses semicolons inside the lambda. I'll switch it to comma expressions to match how `base` is set up a few lines above. Nothing about the result changes there. The four "not equal" checks each expect 0. I can collapse them into one assertion that their sum is 0. That holds only if `same(...)` and `surface_equal` return 0 or 1 and never a negative value. The existing equal case expecting exactly 1 suggests that, but it is worth a quick look at `surface_equal`'s return before relying on it. The tradeoff is a less specific failure message: a nonzero sum won't say which mutation failed to register. For four short cases in one test, I accept that.

The corner test now copies `c0` and `c1` into vectors and compares them with hard-coded literals: {69999, 65536, 3} for the first face and {7} for the second. Those literals presumably duplicate the contents of `first` and `second` as passed to `proto_add_face`. I'll confirm that before replacing them. Comparing with `std::ranges::equal(c0, first)` and `std::ranges::equal(c1, second)` states the real property: the stored corners come back exactly as given. The 65536 and 69999 values still exercise values above 16 bits, because the inputs themselves keep them.

Folding both comparisons into one `EXPECT_TRUE` loses the element-by-element printout that the vector `EXPECT_EQ` gave. Again, I accept that for brevity. `std::ranges::equal` needs `<algorithm>` and `std::pair` needs `<utility>`. gtest probably pulls both in transitively, but I should check whether the file should include them explicitly rather than depend on that. C++20 ranges must also already be enabled for this target, which probably holds since `face_corners` looks span-like.

Coverage should stay the same. Every colour-byte case still runs, including the NaN, infinity and 1e9 inputs that give 0. Every surface mutation must still make the comparison fail, and the null pointer case still compares unequal. The corner arrays must round-trip exactly, in order and with the right length. The joint assertions after it don't change.